The purchase-order data module still carries its own copy of the table plumbing that every data module repeats: it builds its tables and data sources itself, remembers them in private lists, opens and closes them by hand, resets the engine's per-work-area system property 1009 on each Apollo at creation, and hides grid fields with its own loop. The help-desk and inventory modules are moving to a shared base for all of this. The purchase module should do the same, so the behaviour lives in one place and cannot drift, while opening, closing, field display and the table list stay as they are.

Today TdmPO derives straight from QObject and keeps dataDirectory_, tables_ and apollos_ itself. Its private addTable creates a TTable with the data directory, table name and index name and appends it to tables_. addSource wraps a table in a TDataSource. The three Apollo objects are built with new in the constructor and collected into apollos_ near the end. dmPOCreate opens every table, then sets system property kSysProp1009 to 0 on every Apollo, then describes the purchase and line fields. dmPODestroy closes every table. describePurchaseFields hides every field of tblPurch with an index loop before showing the columns listed in kPurchaseColumns.

None of this is specific to purchasing. The help-desk and inventory modules carry almost the same addTable and addSource, the same 1009 constant with its comment, and the same hide-everything loop. Inventory even keeps its Apollo resets as a list of lambdas instead of a list of Apollo pointers. Three copies of one startup sequence will drift. The other two modules now derive from data::TDataModule and use its addTable, addSource, addApollo, openTables and closeTables, so purchasing should follow. TdmPO will derive from TDataModule and pass owner and dataDirectory to its constructor. The Apollos will come from addApollo, so I can drop the apollos_ assignment. dmPOCreate will call openTables, dmPODestroy will call closeTables, and describePurchaseFields will use hideAllFields. The private members, the two helpers, the 1009 constant and the QList and QObject includes all go, and the header will include the data module header instead.

I am keeping ColumnDescription local instead of switching to data::FieldLook the way the other two modules do. Purchasing's entries carry a fourth member, a bool, as in the CREATED row of kLineColumns, and FieldLook's three-part shape in the other modules does not obviously hold it. Purchasing's describe also looks fields up with fieldByName, while inventory's used findField and skipped missing fields. I do not want to change that lookup behaviour here. I am renaming the local describe to describeColumn. With a base class now in scope, an unqualified describe probably risks colliding with a base member or library function of that name, and the longer name says what it does anyway.

Ordering is the part I need to check in the base. The old code opened all tables and only then reset 1009 on the Apollos. openTables has to do the same for Apollos registered through addApollo, and it has to do it before describePurchaseFields runs, because that needs open tables with fields. The base addTable must also take a two-argument call; help-desk passes a read-only flag, so the base probably defaults it to false. That matches what purchasing did, since it never set read-only.

The public tables() accessor disappears from TdmPO, and its comment says the main window's timer refreshes these tables in creation order. The base has to expose an equivalent accessor with the same order, and the main window's use of dmPO->tables() needs a look. Anything that reached into the removed private members would also need updating, but those were private, so that is probably nothing outside this class.

A test should build TdmPO on a data directory holding the DBFs and then check several things. After dmPOCreate every table is open, and each of the three Apollos reads 0 for property 1009. Only the listed purchase columns are visible, with their labels and widths, and the SUBTOTAL, PO_TAXRATE and SHIPRATE change handlers still fire the total recalculation. tables() lists the tables in construction order. After dmPODestroy every table is closed.